The benchmark's input generator writes photo-like JPEGs, but these carry no metadata. Real camera photos almost always come with Exif: make and model, artist and copyright, orientation, exposure, capture time, GPS, and an embedded thumbnail. Opening and saving such files exercises the metadata path, so timings taken on bare JPEGs can understate the real cost. The generated photos should carry a typical camera's Exif block and a small thumbnail, as real photos do. If that metadata cannot be written, the generator should fail rather than quietly produce unrepresentative inputs.

The generator currently builds each of COUNT photos as a QImage of smooth gradients with grain and saves it straight to photoN.jpg at quality 90. Nothing else goes into the file. A benchmark that times opening and saving these files therefore measures a case that real use rarely hits. Camera files arrive with an Exif segment and a thumbnail, and a save that preserves metadata has to read, carry and rewrite them. The project's tests probably already rely on exiv2 to stamp and check camera metadata, so using exiv2 here as well is a natural fit.

My plan is to save the JPEG as now and then open it again through Exiv2::ImageFactory and write an Exif block into it. Qt's writer cannot write Exif, so the metadata has to go in afterwards. The block holds Make and Model, Artist and Copyright, Orientation 1, DateTimeOriginal, ExposureTime, FNumber, ISO and a GPS position. I use fixed values so every run produces the same bytes. The thumbnail is the photo scaled to 160 x 120, saved as JPEG into a QByteArray through a QBuffer, and handed to ExifThumb::setJpegThumbnail. Building it from the picture itself means the thumbnail is real, like a camera's, not just a placeholder.

For edge cases, exiv2 reports failure by throwing, and an escaped exception would abort the generator without a clear result. I catch Exiv2::AnyError and return false, and the main loop then exits with 1, the same as when the JPEG save itself fails. The path goes through QFile::encodeName so that non-ASCII directories reach exiv2 the way the file system expects. Scaling to exactly 160 x 120 ignores the aspect ratio whatever W x H is. That is acceptable for a thumbnail used only as benchmark input. Orientation stays at 1 so no reader rotates the picture and changes the timings. The BMP and PNG frames stay as they are, because frames are not photos.

The generator now links against exiv2, so its build target needs that dependency; this still needs checking. To check the result, I can read one generated file back and confirm that Exif.Image.Artist and the thumbnail are present. I should also rerun the benchmarks, since their input has changed and earlier timings are no longer directly comparable.